When the lab router is set up with the SIP helper enabled, the helper only affects IPv4 traffic. IPv6 SIP traffic passes through the same masquerade untouched. Because of this, the ALG check cannot be tested against a rewriting router over IPv6. The helper should act on both address families so that IPv6 ALG detection can be exercised the same way as IPv4.

Right now `routerRuleset` adds the `sip-5060` ct helper and its prerouting chain only inside `table ip lab`. `table ip6 lab6` gets nothing except `forwardAndNat(setup, true)`. An IPv6 check from behind the lab router therefore never hits a helper, and its SIP payload is never rewritten. The helper itself is not IPv4-specific. The ruleset simply never declares it in the ip6 table, and nftables objects are scoped per table, so the ip6 table cannot refer to the one in the ip table.

My plan is to build the helper block once, as an empty string when `sipHelper` is off, and put it at the top of both tables. I will not switch to an `inet` table. That would mean reworking `forwardAndNat` and the NAT chains, which are currently written per family. The names can repeat because each table is its own scope.

The ALG test cases need a server-address field, which defaults to `kServerHost`, so they can pass `-6` and target `kServerHost6`. The test should confirm that with the helper on, the IPv6 result is "rewritten" in both directions, and with it off, "unchanged".